The runaway watch on the planar Netgen mesher stops a run only once its element count passes a limit that grows with the square of the boundary edge count. For a pinched outline from the field, one that passes two of its corners twice around a hole sharing its edges, the advancing front churned for tens of seconds towards 63,000 elements before that limit stopped it, though its domain holds about 300. The limit should follow how many elements the request's domains actually hold, so such a runaway stops quickly. The refusal message should report that comparison.

Today RunawayWatch takes a lower bound on boundary edges. When the boundary is kept as given, that bound is what BoundaryEdgesAtTargetSize computes from the splines and the domain sizes; otherwise it is zero. While the advancing front runs, the watch takes the larger of that bound and the mesh's GetNSeg(). It stops the mesher once GetNSE() exceeds 2·edges² + 1000. The quadratic term is the trouble. It was meant to cover any legitimate fill of an area whose perimeter is that long, and so it is wildly loose for thin or pinched domains, where area is far below perimeter squared. The pinched case therefore runs for tens of seconds before it is stopped.

The project already has an element estimate in planar/element_estimate.h, and EstimateElements judges a request by it. That is a direct measure of what the domains should hold, so I bind the limit to it rather than to edges. The watch is built deep inside GenerateMeshWithNetgen, which has no access to the request. I publish the estimate through a scoped, nestable override, ScopedElementEstimate, set in MeshPlaneWithNetgen around RunMeshingPasses, the way ScopedKeptBoundary already is. The constructor reads the estimate once and computes the limit once, so the poll loop only compares. The limit becomes ceil(4·estimate + 200). The constant term stops tiny meshes being cut off, and the factor of four leaves room for the mesher overshooting a rough estimate. With no scope in force, CurrentElementEstimate falls back to kElementLimit, the most any request may ask, so the watch is never off.

Edge cases. A NaN or negative estimate counts as no estimate rather than zero. I test it with !(x >= 0) so NaN is caught, and I clamp to kElementLimit so a huge value like 1e300 cannot overflow the cast to size_t. The refusal line changes to "mesher ran away (N elements where its domains hold about E) and was stopped". I build it with snprintf and %.0f of the ceiled estimate, so the watch exposes element_estimate() instead of boundary_edges(). BoundaryEdgesAtTargetSize goes away. A benchmark wants the limit, so I expose a small RunawayElementLimitFor wrapper.

Tests should pin the following. The existing runaway test must match the new message fragments. The pinched outline at target size 1.44 must now be refused as a runaway. The next square must still mesh whole, with 16 elements. The limit must exceed 100 at zero and reach at least 3000 at 1000. NaN, -1 and 1e300 must all equal the limit at 5e6. Nested scoped estimates must restore in order, back to 5e6.